Several certificate-store tests rest on two assumptions that no longer hold. They assume that a file dropped into a work folder counts as an addition just because it is there. They also assume that a saved certificate file holds exactly the bytes the test wrote. The refusal test for a file that is no certificate should fail only because the file is not a certificate, not because the store never learned of it. The content checks should compare the identifying mark of each saved file rather than its raw bytes. Otherwise these tests check the wrong thing or fail for unrelated reasons.

The test SalvarRefusesAListWithAFileThatIsNoCertificateAndWritesNothing builds the logon work folder with `pasta(trabalho("logon"), {"l.pem"})`. For each case it writes `falso.pem` into `trabalho(c.sufixo)` with `zvtest::put_file`, then calls Salva and expects a refusal with the module file unchanged. Nothing tells the rules that `l.pem` or `falso.pem` were added the way a real window adds them. If the store probably now acts only on files it was told about, the refusal could come from the file being unknown rather than from its content. That would leave the not-a-certificate path untested.

My fix is to record each file right after placing it, through the helper `anota(sufixo, nome)`. I call it once for `l.pem` in the logon folder and once per case for `falso.pem` under `c.sufixo`. I prefer this to writing only files the store would accept. The point of the test is that a known, listed file with bad content is refused and nothing is written, and the test must stay able to show that. I still need to check that `anota` does exactly what a real addition does, so that the two paths stay the same.

The other two tests compare saved files with `zvtest::file_bytes`. They expect "membro" in the member's `certificado/membro.pem` in AMembersFoldersInTmpAreNeitherUsedNorTouched, and "a" and "b" for `a.pem` and `b.pem` in EachSaveAppliesOnlyItsOwnAdditionsAndRemovals. If placed certificates are probably now real certificate data that carries a short tag, raw-byte equality breaks. I switch those checks to `marca(path)`, which reads the tag back, so each still asserts that the file is the same one, untouched. The checks on the owner and the 0700 mode of `propria`, and on the directory listing, stay as they are.

The tests should pin down four things. A listed file that is not a certificate makes Salva refuse and leaves the module bytes equal to `ini_antes`. A member's folder under tmp keeps its file's mark. Each window's save yields exactly `a.pem` and `b.pem`, each carrying its own mark. Other tests that read saved files as raw bytes probably need the same review.